The validation property editors for text, number and date fields assume that the verify button they are given is always the matching validator type, and they cast it without checking. If a button of a different or unexpected validator type reaches one of these editors, for example through a mismatched pairing or a stale selection, the editor reads and writes through an object of the wrong type. That is undefined behaviour and can crash or corrupt state. These editors should confirm that the button really is the expected kind. When it is not, they should leave both the fields and the button untouched.

Right now each of the three editors (TVxTextValidatePropEdit, TVxNumberValidatePropEdit, TVxDateValidatePropEdit) implements LoadFields and StoreFields by doing a static_cast from TVerifyButton& to the concrete validator reference: TStringValidate, TNumberValidate or TDateValidate. It then calls accessors such as MinLength, AllowDecimals or WeekNumbers, or setters such as SetMaxLength, SetAllowNegative or SetShowToday. A static_cast checks nothing at runtime. If the button passed in has a different dynamic type, the calls land on the wrong object layout, which is undefined behaviour. The only guarantee is whatever the caller happens to do, probably something involving Checks() or how editors are chosen for a button, and I still need to confirm whether that path is airtight.

The fix I'd use is to replace each static_cast with qobject_cast<T *>(&button) and return early on null. These are QObject-derived widget classes, since Checks takes a QWidget. qobject_cast is the natural runtime check here: it works through the meta-object system without needing RTTI. For that it requires each of TStringValidate, TNumberValidate and TDateValidate to carry Q_OBJECT. I have to verify that in their headers, because without the macro qobject_cast either fails to compile or matches the base class wrongly. dynamic_cast is the other option, but it depends on RTTI and fits less well with the rest of a Qt codebase.

An early return is the right response to a mismatch, as opposed to an assert or an exception. In LoadFields it leaves the spin boxes and checkboxes showing whatever they held before. In StoreFields it writes nothing to the button. In the text editor's StoreFields, the ReadAssociate calls on MinUpd and MaxUpd come after the type check, so on a mismatch the fields are not committed either. That is harmless, because nothing would consume those values. Loading stale field values into the UI is a minor cosmetic issue compared with corrupting an unrelated object. The date editor picks between WeeksRadio and DatesRadio based on date->WeekNumbers(). On a mismatch neither radio button gets touched, which is acceptable.

Other places to check are any sibling editors further down, such as TVxCheckValidatePropEdit. If they use the same static_cast pattern they should get the same treatment for consistency. I also want to confirm that the virtual signatures of LoadFields and StoreFields in TVxValidatePropEdit stay as they are, since nothing about the interface needs to change.

For tests, I would construct each editor and pass it a TVerifyButton of the wrong concrete type, for instance a TNumberValidate into the text editor. Then I would assert that LoadFields does not change the widget state and that StoreFields leaves the button's properties untouched, all without crashing. A matching-type round trip should also be pinned: setting min and max lengths, decimals and negative flags, week numbers and show-today, then running StoreFields followed by LoadFields, should still preserve the values exactly as before.